The restyle-after-edit tests repeat the same simulation three times: build the text after an edit, shift the old colours with the edit, run the live restyle, copy its colours over the range it claims, and compare with a full colouring. The copies have already drifted. The keystroke test computes its text by hand and never applies the restyle, and the existing helper for the pre-restyle colours ignores colouring options. I want one shared way to make an edit and restyle it live, honouring the options. Every test, and later ones, should use it, so all of them exercise the same steps.

Today `ShownAfter` builds the colours the editor shows after an edit but before any restyle. It takes the old colouring of `e.before`, erases the removed bytes and inserts plain bytes for the new ones. It always colours with default options, though. So `GivesTheFullColouringOverEveryEdit` and `GivesTheFullColouringOverRandomEdits`, which loop over both `TagColouringOptions{}` and `TagColouringOptions{false, false}`, cannot use it. Each spells out the same erase/insert inline, builds `after` from `before.substr` pieces, calls `RestyleAfterEdit` with a lookup into `shown`, turns `r.spans` into bytes with `StyleBytes`, copies them over `[r.from, r.to)`, and compares with `ComputeTagColours(after, options)`.

`AKeystrokeRestylesOnlyTheTagsAroundIt` does use `ShownAfter`, but it concatenates `after` itself from `page` and `"x"` rather than from the row it just built. It also only measures `r.to - r.from`. Three copies of one procedure means a fix or a tweak to how the simulation works has to be made three times, and the options gap is what pushed two of them inline.

My plan is to give `ShownAfter` an options parameter defaulting to `{}`, and to pull out three small helpers. `TextAfter` splices an `EditRow`. `FullColours` is the reference full colouring of the edited text. `RestyleLive` returns both the `Restyle` and the shown colours after its spans are copied in. I return the pair as a small struct rather than just the colours, because the every-edit test asserts on `from` and `to`, and the keystroke test only cares about the width of the range. I let the lookup lambda read `out.shown` by reference. That is fine because `RestyleAfterEdit` calls it only while running, before the copy touches `shown`.

I considered making `RestyleLive` do the comparison itself. But the random test wants its own failure message, which names the before text, the position, the removed count and the inserted text, while the table test tags failures with `e.name`. So comparing stays at the call sites, using `EXPECT_EQ` in one and `ASSERT_EQ` in the other as now.

Edge cases are the ones the rows already carry: edits at offset 0, deletions with nothing inserted, and the whole-text replacement in the "everything" row. Splicing with `e.at + e.removed` handles all of them the same way as before. The random edits keep `e.removed` within what is left after `e.at`, so `TextAfter` and the erase stay in range. The keystroke case now goes through the same path, which means its restyle also gets applied. Its check is unchanged: the restyled range stays under 200 bytes on a page of at least 100000.

No production code changes here, and the other tests keep their names and their meaning. After the refactor the tests pin down three things. The live restyle plus the old shifted colours equals a full recolouring for every table row and for random edits, under both option sets. The restyled range covers the inserted bytes and starts at or before the edit. And a single keystroke in a large page restyles only a narrow window. Having one simulation means any later test on restyling shares exactly these steps.